Int-only loops are run flat only when their bodies hold assignments and "if"s. A body that holds a loop of its own (a while, do-while or for) falls back to tree execution. Such nested loops are common and just as safe to flatten. They should run flat too, and the generated test programs should exercise them.

Today the builder's Statement turns an MT_IF into an If operation and hands everything else to Store. A nested while or for in the body is therefore not an int store, so it fails and the whole loop goes back to the tree. I want to reuse the FlatStore shape rather than add a new struct. Its value holds the condition, then holds the body, and otherwise holds the step. Run functions then pick the behaviour: NestedLoop evaluates the condition and runs the body and then the step, and NestedPostTest runs the body before checking. A for loop's initializer becomes a plain store placed before the loop, so Block has to handle MT_FOR itself, because one statement yields two stores. The header comment on FlatStore and the file comment need to mention loops.

One edge case is that a nested loop must not assign the outer counter. If it did, the outer loop might never end. The generator already keeps ints[0] unassigned, and it now adds a spare counter that is used only by the inner loop. A nested body with declarations still fails. Tests should compare flat and tree results on generated programs with nested for loops, one level deep.